The competition code has drifted from the project's formatting rules. The match panel has an include out of alphabetical order and several hand-wrapped calls, ternaries, loops and conditions that the formatter would lay out differently, and neighbouring competition sources and tests have the same problem. This makes every later edit pick up unrelated whitespace churn. These files should match the formatter's output with no change in behaviour. Separately, the guessing window's model needs a way to add a chip that moves its value from the player's remaining silver into the stake, and refuses when the silver left cannot cover it.

The match panel's include block is almost alphabetical, but "common/BoundedText.h" sits after "common/TextHelpers.h" instead of right after the panel's own header. The formatter's include sorting moves it, so any touch of this file would reorder it. The body has the same issue. The list view's event lambda wraps across three lines when its body fits on one continuation line. The check box listener runs past the column limit on a single line. The `matchBox` call in `buildDetailPane` puts a lone `0` on its own line. The Node* initializer lists in `resetMatchData` and `showPage` break at different places than the formatter would choose.

The ternaries in `refreshMatchDetail` are aligned by hand under the `?`. The sign-up enable condition hangs its continuation under the opening parenthesis of an inner expression. The formatter puts the ternary branches on indented `?`/`:` continuation lines. It moves the fee ternary to its own line after the `=`. It gives `setWidgetEnabled` its condition as a separate wrapped argument. None of this changes meaning. The operators, operands and casts stay the same, and only the whitespace and the include position change.

I could fix each spot by hand, but I want the file to reach the formatter's fixed point, so I run the project's formatter over it rather than guessing line breaks. Hand edits tend to land close but not exact, and then the next formatter run churns the file again. The same pass covers the other competition files. The rule-and-time text builder gets its continuation indent changed. The protocol static_asserts over `tagMatchPlayerListItem` and `MatchGuessBet` get their offset checks rewrapped. The hub test's include block gets "widgets/AboveLayer.h" and "widgets/ButtonEx.h" moved into order, and its long `answerList` and `EXPECT_EQ` calls get rewrapped. Formatting them together keeps any later functional change readable.

The behavioural part lives in the model. The guessing window opens with the player's silver, no stake and no side. A chip should move its value out of the silver left and into the stake, and return false when that is not possible. I reject values that are zero or negative, and values larger than `_silverLeft`. A value exactly equal to what is left is accepted, which drains the silver to zero. The side stays `kNoSide`, because choosing a side is a separate step. The snapshot of the silver taken at opening stays as it was. Putting this in the model rather than in the panel's button handler keeps it testable without a scene.

Edge cases to watch in the formatting pass: the static_assert messages and the offsets inside them must not change, only their wrapping. The range-for lists must keep each `static_cast<Node*>`, because the braced list needs a common element type. For the chip, a refused chip must leave both the stake and the silver left unchanged.

The model test should open guessing with 1500 and add 1000, which succeeds. A second 1000 is refused because only 500 is left. Then 100 succeeds. That leaves a stake of 1100, 400 silver left, a snapshot of 1500 and no side. Accepting a stake of 1100 should then clear the stake to 0, keep 400 as the silver left, and lower the caller's silver to 400, so chips and the accepted stake do not take the silver twice. For the reformatted files, the existing panel and hub tests should still pass, and running the formatter again should produce no further changes.